When a JSON settings value meant to be an integer is a huge or non-finite number, the integer check converts it to a 64-bit integer before checking its range, which is undefined behaviour. Such values should be rejected cleanly with the usual "expected an integer" message.

In typeMismatch, the QVariant::Int case takes value.toDouble() and first tests whether number equals double(qint64(number)), and only after that whether it lies between INT_MIN and INT_MAX. Because || evaluates left to right, a value such as 1e300, infinity or NaN goes through the qint64 cast before anything rules it out. Converting a double that does not fit in the target integer type is undefined behaviour, so the result depends on the compiler and platform. A crafted settings file could probably slip past the check or behave differently from build to build.

My fix puts the range comparisons ahead of the integrality test. That test becomes number != std::trunc(number), which needs no integer cast, and I add an include for cmath. NaN fails the new test, since NaN never equals itself, so it is still rejected. Infinities fail the range test first. The mqtt/port check that follows is not touched. Tests should cover 1e300, values just outside INT_MIN and INT_MAX, fractional values such as 1.5, and in-range whole numbers, and check that each gets the expected result.